Saving a large image, such as a big STL mesh, first builds the whole file in memory and only then writes it out. Memory use peaks at the full file size. Saving should write the data as it is produced, while still leaving no partial file behind when something fails.

Today the only commit function the header declares is CommitFile, which takes the complete byte string. Underneath, TTempFile writes those bytes to a temporary file next to the target and renames it on commit. That means a writer like BuildStl has to reserve and fill one buffer of the final size before anything reaches disk. I want a second entry point, CommitStreamed, that takes a source callable. The source receives a put sink and calls it once per block, in order. I keep CommitFile as is and route its string constructor through the block constructor with a single put, so there is only one write loop. Passing a plain callback fits better than an iterator or a class interface. The STL code can then emit the header and then batches of cell rows, which is probably why it splits into ShapeOf, PutHeader and CellRows.

The tricky part is failure. If put itself fails on a write, it closes the fd, sets it to -1 and removes the temp file before throwing. Anything else the source throws must also close the fd (only if it is still open), remove the temp file and rethrow. The counter becomes atomic, because producers may run on threads. Tests should check these things. A throwing source leaves neither the target nor a temp file. An existing target stays untouched when replace is false. A streamed output is byte-identical to CommitFile's output for the same data.